The Qt station window has nowhere to show the information text that the station sends, such as "Feld 3: Prüfziffer falsch". Such a note should appear in a bar just under the 80 x 25 screen. The bar should keep its height when it is empty, so the screen never jumps, and it should grow with the screen when the window scales.

Today the window's column holds the button row, then the status, main and legend ScreenViews. When the screen scales, ApplyScale resizes them. Nothing displays the information text. The terminal host puts that text on the row below the screen, never on the legend line. I am adding a plain-text QLabel to the column directly after the legend, so it stays centred and scales with the screen. I am not drawing it as another ScreenView row, because the bar belongs to the window, not to the screen model. It gets its own slightly darker grey ground. A text wider than the screen is elided at the right, with the full text in a tooltip, and I re-elide it when the scale changes. The label's font likely also has to follow FontPixelSize.

The test should pin down that the bar's top-left sits exactly at the legend's bottom-left, and that it matches the legend's size even while empty. Its pixel size must equal the window's, both before and after SetScreenScale(1.4). After F3 in the demo, the bar's text must read "Feld 3: Prüfziffer falsch". The demo's legend line also has to mention F3.